The page setup dialog keeps its own private copy of the paper values (printer, size, orientation, automatic margins). The designer window fills that copy from a separate paper store, then copies it back field by field. The template model already has its own page setup, so the same values live in two shapes. The dialog should edit the template's page values directly. A paper that was never set should show A4, the size the canvas and the printout already use. A size the user types should count as the user's own size rather than keep an old paper code.

Right now `PageSetupDialog` is built from a `PageSetup` struct that belongs to the UI. It has `printerName`, `paperWidth` and `paperLength` with A4 defaults of 2100 and 2970, an `orientation` int, `autoMargins`, four millimetre margins, `copiesPerPage` and `prePrinted`. `DesignerWindow::pageSetup` builds that struct by hand. It takes the paper part from `ReadPaperSettings(tpl.code)` and the margins, copies and pre-printed flag from the template. After the dialog closes it writes the paper back with `WritePaperSettings` and copies the rest into a template for `doc_->setPage`. Then it pokes the canvas size and the rulers itself. Every field goes through two hand-written mappings, and the dialog never sees the template's own `templates::PageSetup`.

I want the dialog to take a `templates::Template` and return one. It reads the printer, size, `landscape` and `autoPageMargin` from `page.pageSetup`, and the margins, `copiesPerPage` and `prePrinted` from the template itself. `page()` starts from the original, overwrites what the widgets hold, and returns the whole template. The window then rounds the margins with `RoundTo4`, clamps the copies to at least 1, and passes the result to `doc_->setPage`. The comment there says the document's own paper writer stores the printer and paper at once. Writing the paper, resizing the canvas and syncing the rulers therefore probably now belong with `setPage` rather than with the window, which is something I still need to confirm. I wrap the `setPage` call in `tovana::ui::Guarded` so a failed paper write reaches the user instead of escaping the slot.

I could keep the UI struct and only change where the window fills it from. That would leave the two mappings in place and still drop the paper code. Passing the template keeps every page value in one shape. The dialog has no use for the elements, so I clear `original_.elements` in the constructor. That way a potentially large element list is not kept around or handed back in the result. The window clears it too before calling.

There are a few edge cases. The template's paper size can be 0 when it was never set. The old struct hid that behind its 2100 by 2970 defaults, but the spin boxes have a minimum of 100. So when `paperWidth` or `paperLength` is not positive I show 2100 or 2970, the A4 size the canvas and the printout already assume. When the edited width or length is over 100 (0.1 mm), I set `paperCode` to 256 to mark a size of the user's own. This stops a stored code such as 9 from contradicting the typed numbers. An unknown stored printer still falls back to the empty entry, meaning the default printer. Margin fields that are not touched keep their four-decimal originals through `MarginFrom`.

The header has to drop the `PageSetup` struct and include `templates/template_model.h`. It needs the new signatures for the constructor, `page()` and `EditPageSetup`, and the doc comments should say that elements are not used. The window no longer includes `designer/page_settings.h`. I should check whether anything else still calls `ReadPaperSettings`/`WritePaperSettings` or relies on the window resizing the canvas after page setup.

The tests should move to templates. They should check the following: a printer, landscape and automatic margins set on `pageSetup` come back through `page()`; a stored `paperCode` of 9 becomes 256 after editing; untouched margins keep four decimals; an unknown printer yields an empty name; choosing portrait clears `landscape`; and a default `templates::Template` shows 2100 by 2970 in `edtWidth` and `edtLength`. The small-paper confirmation test should keep passing when built from an empty template.